The game table cannot be played from the keyboard, and its places have no accessible names, so screen-reader and keyboard-only users cannot move around or act on the cards. The wanted outcome is arrow-key focus movement between places, with each place announcing a meaningful name. Focus and names must stay current after every move, undo or redo.

Helper already owns the pieces that react to table changes. AfterAction records the table in the action log, refreshes the commands and refreshes the view. Rewrite, which drives the undo and redo steps through ActionLog, does the same once rewriting_ is cleared. Nothing in Helper handles arrow-key focus or gives the places names a screen reader can use. I want that behaviour in its own KeyboardPlay class instead of adding more state to Helper. Helper creates it in its constructor from the TfrmMain window and keeps it in a unique_ptr.

That object needs to hear about every change to the table. Otherwise focus could land on a place that no longer holds the card it named, and the names would go stale. So I call keys_->TableChanged() at the end of AfterAction and of Rewrite, after Refresh. I place keys_ before worker_ in the members because worker_'s own comment says it must stay last so its thread ends first. TableReplaced probably needs the same call too, and I still have to check whether it reaches AfterAction or Refresh. Tests should pin down that focus and names update after a move, an undo and a redo.